When a PDDL domain and problem are read, names with '-' become '_' and actions get an "action_" prefix. Plans written back then use these model names and not the files' own spellings ("drive-truck", "depot-A"). A validator reading such a plan cannot match it against the original files. The problem should remember how the files spelled each action and object, so that plans come out in those names.

Right now ModelFactory::make_problem_instance builds the ProblemInstanceImpl and sets only from_pddl to mark a PDDL origin. Once the reader has renamed things, nothing in the problem records the original spelling, so anything that writes a plan can print only model names. The PDDL parser knows the spellings as it reads, but close_initial_state rebuilds the problem through make_problem_instance. That means the spellings have to travel through that call. Setting them on the problem afterwards would not work.

I give make_problem_instance a defaulted NameSpellings parameter and store it on the problem, next to from_pddl, so callers outside the PDDL path are unaffected. I take it by value and move it in. The spellings must also be part of ProblemInstanceEquality, or interning could merge two problems that differ only in spelling. A reader test should pin the recorded map, including names that need no rename, and should pin the error when two spellings such as "a-b" and "a_b" fold to one name.